Agent tools can search, get, list and install libraries, but they cannot create a local library or pick where new elements go. Agents need a library_create tool. Creation tools need a writable default target ("Agent Library") that is made automatically when the workspace has none. Agents should not be pointed at read-only remote libraries.

The header currently declares only search, get, list_remote and install for libraries. Nothing resolves a user-supplied library name, UUID or path to a single workspace library, and nothing checks whether that library is writable. I'll declare create, a small LibraryRef with uuid and path, and three helpers. library_uuid_and_path queries libraries joined with libraries_tr, matching name by LIKE or uuid or filepath exactly, and errors on zero or several rows. local_library additionally requires the path to start with "local/". target_library uses the "library" argument, or else falls back to "Agent Library".

The tricky case is the fallback. I only create "Agent Library" when no library of that name exists. If one exists but is remote, or several exist, I return the error rather than creating another, since each call would otherwise add a duplicate and deepen the ambiguity. Creation depends on "Kestrune Base" if found, then waits on WorkspaceDb/wait. Tests should cover ambiguous names, the remote rejection, and idempotent default creation.